When the main window is narrower than the speedbar's pages, the speedbar does not keep to the window's width. Some page tabs cannot be reached, and once pages are hidden, picking a tab can scroll the shown tabs out of view. Every shown tab should stay reachable and fully visible at any window size, keeping its order and its full caption. The caption of a hidden custom page should survive renaming and come back when the page is shown again. Separately, when the speedbar is disabled, its caption buttons still show their tag colour. They should turn grey like other disabled controls.

At present `TkrSpeedbar` is a document-mode `QTabWidget`, and nothing is set for its size policy or for tab scrolling. `ApplyPageVisibility` hides pages with `setTabVisible`, so every page keeps a slot in the tab row. `SetTextColor` writes `ButtonText` and `WindowText` into the palette without naming a colour group, which sets the colour for every group, Disabled included.

The width problem probably comes from the tab widget asking for the width of its widest page. With a page wider than the window, the speedbar spills past the right edge, and the tab row never scrolls. My fix is `QSizePolicy::Ignored` horizontally, keeping the vertical policy as it is. The speedbar then takes whatever width the layout gives it, and a too-wide page is cut at the right. On top of that I want `setUsesScrollButtons(true)` and `Qt::ElideNone`. Scrolling keeps every tab whole and reachable. Eliding would shrink captions into unreadable stubs instead.

Scrolling brings out the second bug. When the tabs do not all fit, the tab bar scrolls wrongly past hidden tabs, and the shown ones land outside its rect. I could try to compensate for that scrolling, but the simpler answer is to stop keeping hidden tabs in the row at all. `ApplyPageVisibility` will walk the pages in order and track how many shown pages come before the current one. A shown page that is missing gets `insertTab` at that position, so the order stays fixed. A hidden page that is present gets `removeTab`. Calling it again with no change does nothing.

Removing tabs means `indexOf` returns -1 for a hidden page, and `setTabText` cannot store its caption. This matters for the custom pages: `Setup` and `CustomizeClick` rename them, and those pages may be hidden when that happens. I will keep each page's caption in its widget's `windowTitle`. `AddPage` sets it, and a small `SetPageCaption` updates it and also updates the tab text when the tab is present. Re-inserting a page reads the caption back from `windowTitle`. A public `PageCaption` accessor in the header lets callers and tests read a caption whether or not the page is shown. Existing tests that call `tabText(indexOf(Page(...)))` on custom pages have to switch to it, because those pages may be out of the row.

For the colour, `SetTextColor` will set the two roles only for `Active` and `Inactive`. `Disabled` then keeps the style's grey, so a disabled speedbar shows grey captions.

The test should put the speedbar in a narrow window, for example next to a fixed spacing in a horizontal layout. First it calls `ApplyPageVisibility` so the hidden custom pages leave the row, then checks `count()`. It verifies the speedbar's right edge stays inside the window. Then it selects several tabs, at both ends of the row and out of order, and asserts each `tabRect` lies wholly inside the tab bar's rect. Selecting an early tab again should bring the first tab back to the left edge. Finally it checks one caption button: the Active `ButtonText` colour is its tag colour, and the Disabled colour is not.